When a rewritten sequence replaces an existing file, the result loses that file's permissions. If the output name is a symbolic link, the link itself is replaced instead of the file it points to. A link to one of the tool's own files that does not exist yet (such as Config.txt) is not caught. Pipes and device files are not clearly handled. When an output is refused, the log does not say why. Models.csv can also be left half-written. Each output should go whole to where its name leads, keep the old file's mode, and log a clear reason whenever it is refused.

Today `OutputRefused` returns only a bool. It compares the bare output name against `kToolFiles` and then asks `ProbeForWriting` about the path. If the probe is not `Writable`, the answer is simply whether the probe said `Refused`. After that it compares the stat against the tool files, the source and every entry of the sequence list.

The output itself is written through `PartialOutput`. This reserves a fresh file with the usual permissions, which is later renamed over the output name. The rename has three side effects that users do not want:
- A 0600 or 0640 file that is replaced comes back with the umask's default mode.
- A link at the output name is probably swapped for a plain file, so the data never reaches the place the link names.
- A link to Config.txt when no Config.txt exists cannot be stat'ed, so it probably slips past the check.

Separately, nothing records why an output was refused. The user only hears the beep and sees the message.

I'll make the check return a reason, or an empty string when the output may go ahead, and write that reason as an ERROR line in FSEQ_LOG.txt. The reasons are:
- "it is the tool's own file"
- "it is a folder"
- "it is not a regular file"
- "it is the listed source …", naming the list entry as the user wrote it
- otherwise the system's error text, such as "Permission denied" for a read-only file, or "No such device or address" when a pipe with no reader is opened for writing.

For the tool-file case, name matching alone is not enough, and stat fails when the target is missing. A new `IsToolFilePlace` handles this. It looks at the final component of a path that need not exist, and checks that its folder is the working folder by comparing stat results with ".". I get the names from `kConfigFileName` and `kModelsFileName` rather than repeating the literals.

For the writing itself, I'd rather move to the shared replacement-file helper in FileReplacement than keep a private `PartialOutput`. That helper should resolve a link to its final target, write beside that target, copy the existing mode, and rename only once the data is whole. That way one piece of code owns the "whole or nothing, keep the mode, follow the link" rule.

Models.csv has the same weakness. Today `WriteModelsCsv` opens the file with fopen "w", which truncates first, so a full disk leaves a stump. I'll route it through the same helper, build the text, and write it in pieces of about 1 MiB. Its failure stays silent, as before.

Edge cases I need to cover:
- A link whose target does not exist yet, given as an absolute path into a subfolder: the output should be created there with the default mode, and the link should stay a link.
- A relative link into another folder.
- /dev/null, which must be refused rather than written through.
- A link to the `shows` folder, which should report "it is a folder".
- Models.csv reached through an absolute link, which is still a tool file.

In every case no ".partial" file may remain, and the working folder may hold nothing unexpected.

The tests should pin down the exact refusal lines in FSEQ_LOG.txt, in order. I'll add a `refusalLog` helper that collects each "ERROR - Output …" line without its prefix, and add those expectations to the existing refusal tests. A new test runs under umask 022 and checks the result on each output:
- a new file comes out 0644;
- replaced files keep 0600 and 0640;
- the target behind a link keeps its mode;
- every output has the same content;
- the link text is unchanged;
- `Fresh.fseq` is still a link;
- the working-folder listing is exactly as expected;
- nothing is logged as refused.

Another test covers the pipe and the four kinds of links. It checks that Config.txt was never created and that Models.csv is untouched.